Parsing a CPU list such as "0-4095,0-4095,…" currently costs work proportional to every repetition of a range, even though the result holds each processor once. A list that repeats or overlaps wide ranges should cost no more than naming each processor once, with unchanged output.

Today parseCpuList expands each item into individual processor numbers as soon as it parses it. Only at the end does it sort the whole vector and drop duplicates with std::unique. So a list that names the same wide range many times builds a vector as long as the width times the number of repetitions before any deduplication happens. Memory and sorting time grow with the text's repetitions, not with the number of distinct processors. I want the expansion to happen only after the ranges are known, so that overlaps are resolved on pairs rather than on expanded numbers.

My plan is to collect (lo, hi) pairs, sort them, and expand them in one pass. I keep a "next" marker, the first processor not yet emitted, and start each range at max(lo, next). That covers several cases at once: duplicates are skipped, nested ranges emit nothing, and partly overlapping ranges only add their new tail. The output stays ascending and unique, just as sort plus unique produced. This depends on "next" starting at 0, which probably matches number() accepting only non-negative values, but I should check that.

Tests should pin down a few things. A list repeating a wide range many times must give the same result as naming it once. Overlapping, nested and out-of-order items must still give a sorted, deduplicated list. Malformed items must still give nullopt.